The replacing-file code in the platform layer builds its hidden temporary name by converting the target's filename to UTF-8 and back. That ties platform code to the config library's path helpers, and a name may not survive the round trip intact. The temporary name should keep the target filename exactly as given.

`HiddenName` currently builds a sibling of the target in `FolderOf(Target)`. The name is a leading ".", then the target filename, then a random suffix of "." plus eight hex digits from `std::random_device`. To join these it turns the filename into a UTF-8 string with `config::Utf8Of`, joins it with plain strings, and parses the result back with `config::PathFromUtf8`. A native filename that has no clean UTF-8 form may not come back the same. The code uses `HANDLE`, so on Windows wide names are probably the concern. The conversion also forces this file to include `config/Utf8Path.h`.

Instead I start a `std::filesystem::path` at "." and append the target's filename and the ASCII suffix with `operator+=`. That joins native strings with no encoding step and lets me drop the include. The suffix is plain hex, so appending it as a char string is harmless. I still need to check whether the build links this library to config only for this call. A test should use a non-ASCII target name. It should check that the hidden name sits in the same folder, starts with ".", contains the original filename unchanged, and ends with "." plus eight hex digits.